The helper that decodes the request body a send tick wrote exists only in the poll session tests. Other session tests built on the shared session fixture need the same check, so it should be available to every test that uses that fixture.

Today `SentBody()` lives in `PollSessionTest`, a thin subclass of `SessionFixture`. It takes what `m_line.sent` holds and clears it through `std::exchange`. If that is exactly `kWireFrameLength` bytes, it returns the `kFrameBodyLength` bytes after the first one as a string. Otherwise it returns a count such as "(N bytes)", so a bad write shows up readably in an assertion. Nothing in it depends on polling. It only touches the recording line that the base fixture already owns. Other session tests would otherwise copy it, so I am moving it into `SessionFixture` and leaving `PollSessionTest` as an empty subclass. That keeps the existing poll tests compiling unchanged.

The fixture file then needs `<string>`, `<utility>` and `<vector>`, plus the frame codec header for `kWireFrameLength` and `kFrameBodyLength`. It probably got these through the poll test file before. The behaviour stays exactly the same. That includes the size check, which has to keep short or partial writes visible instead of slicing past the end of the buffer. It also includes clearing the buffer, so each call reports only the latest tick. The current poll tests already pin this down.